Failures from the folder and file helpers are dropped without a word across the project. Every place that deletes or creates something should make an explicit choice: report the failure, stop, or knowingly ignore it. Only then can real failures stop going unnoticed.

The StagingFolder constructor walks appDir and calls DeleteFolderTree on every entry that NamedByEndedProcess matches with kStagingPrefix. The destructor deletes path_ when it is non-empty. Both calls drop the result without saying so. The helpers are probably being made to report success, with a discarded result flagged. So each call here has to state what it does on failure, and reporting is the wrong choice for this class. A destructor cannot usefully report or throw, and a half-deleted stale folder should not stop the updater from starting.

So I discard the result explicitly with (void) and add a comment giving the reason. Any folder left behind carries its pid, so once that process has ended the next updater's constructor matches it and tries the deletion again. A retry loop adds nothing. If mkdtemp fails, path_ stays empty and nothing gets deleted. A test should pin two things: a stale folder from an ended process is removed when the next StagingFolder is built, and the object's own folder is removed when it goes out of scope. The build should also stay clean of discarded-result warnings.